When two copies of the program run from the same folder and both press F3 at about the same time, both updates write the same statement log. One copy's statements can end up mixed into the other's log, or one log can be set aside as the previous one while the other is still being written. Then neither log is a whole record of what was sent. The second update should be refused before it sends anything. Its message should say who holds the log and what to do. Each update's log, the current one and the previous one, should stay whole.

Today a `StatementLog` is built from `settings.statementLogPath` and writes each statement the update sends. Starting a new log keeps the old one at `StatementLog::previousPath`. Nothing stops a second process that uses the same output folder from opening that path in the middle of an update. Each copy has its own database connections, so neither knows the other is running. The shared file is the only point where they meet, so the guard has to live at the file.

I'll put a `QLockFile` beside the log, at the log path plus ".lock". The engine takes it in its constructor, before any row is read or any statement is sent. That way a refused update leaves the servers and the other copy's log untouched. Previews send nothing, so they skip the lock. The lock is released once the passes are over, before the engine's messages are shown. Otherwise a user who leaves a result dialog open would block the other copy. I considered locking only the moment the log is rotated, but that still lets the two writers interleave. Holding the lock for the whole update is the only way each log stays whole.

QLockFile's default stale time would let a second copy take over the lock from an update that is simply slow, for example one waiting on a row lock held by another session. So I'll set the stale time to 0 and use `tryLock(0)`. Probably this means only a lock whose process is gone is ever reclaimed. If locking fails for a reason other than `LockFailedError`, the folder is missing or won't accept new files, and that gets its own message. When another copy does hold the lock, the refusal names the log, and it includes the program, pid and host from `getLockInfo` when those can be read. It also tells the user to wait and press F3 again, or to delete the lock file if no other copy is open. The host must come from the lock's own info, because on Windows it differs from QSysInfo. The tests have to read it the same way rather than build it themselves.

A test needs to start the second update while the first is still writing its log. The gauge moves during the update, so I'll subclass `RecordingProgress`. On the first `setProgress` after the log file has content, it reads the lock info, runs a second `applyMarkedRows` from an `EngineRig` on table BETA, and captures the exception text. The first update marks three RECEBER rows.

The test then checks several things. The refusal text must match exactly. The other side's central `beta.lojas_leram` must still be empty. The first log must hold exactly three CRLF-terminated `update \`RECEBER\`` statements and nothing else, and the lock file must be gone afterwards. Then the other update must run: its single BETA statement becomes the current log, the previous log equals the first log byte for byte, and the central row is now marked "*". A window-level test should cover the same race through two main windows pressing F3. There, a held row lock keeps the first update busy until the second press.

Beyond the engine, `StatementLog` needs a destructor and a unique_ptr member for the lock. Callers may need to call `releaseLog` after the passes, and the other main-window test file needs the `QLockFile` includes.